A benchmark of the one-file copy is wanted: a gallery page with its pictures saved to a folder once, then written out as a single file with every picture taken in as a data: address. To build the lookup it passes in, the benchmark needs the same name-to-type rule the output writers use. Today that rule is private to the writers' file. It should be shared, not copied.

The name-to-type mapping lives as TypeOfName in the output writers' file, called by the code that builds each TSavedFile for WriteSingleFileCopy. It maps a lowercased extension, taken from the last dot, to a MIME type, and it falls back to application/octet-stream. A benchmark that calls WriteSingleFile directly has to hand it a TSavedFileLookup that fills in the type. If that code had its own table, the two could drift apart. So I move the function into the single-file writer's source, next to WriteSingleFile, rename it TypeOfFileName, and declare it in the header beside TSavedFileLookup. The data: address is where the type ends up, so that is where the function belongs. I could export it from the writers' file instead, but then the benchmark would depend on output-writer code just to build a lookup.

The function's behaviour stays exactly as it is: the same table, the same case folding, and the same fallback for a name with no dot or an unknown extension. The old definition comes out of the writers' file, and the call there switches to the new name. I should check that nothing else called TypeOfName. The function must sit outside the anonymous namespace so that other files can link to it. A quick check worth making is that ".GIF" still maps to image/gif.